The test helper that captures standard output hides two plain values, the saved stdout descriptor and the temporary file path, behind a heap-allocated private struct. It has a hand-written new/delete pair and a destructor copied into each platform's source. The captured text should stay the same, but the class should hold its own state.

Today StdoutCapture keeps only an int and a std::string in a pimpl Impl, which the constructor allocates with new. Each platform's constructor file defines the Impl and also a destructor that calls Stop() and then deletes it. That layer of indirection buys nothing. The header only needs std::string, which it already uses for text_, and the raw pointer is one more thing that can leak or be double-freed if the class is ever copied. The sibling captures in the header, DebugOutputCapture and SleepRecorder, also hold their vectors through pointers, so I'll make those direct members too.

I'll replace impl_ with savedFd_ (default -1) and path_ as members. The destructor shrinks to a single Stop() call that both platforms share, so it can live once in the common helpers file and not in each platform file. Stop() keeps its stopped_ guard, so calling it explicitly and then destroying the object still restores stdout only once. The POSIX path and the Windows text-mode path behave the same as before. The existing tests of captured output should keep passing unchanged.